Several places copy text into fixed-size buffers, and each does it its own way. Some cut at a character boundary and some do not, so Shift-JIS text can end on a lone lead byte. Error messages, connection settings and request fields should all use one shared cut that never splits a double-byte character and never overruns the buffer.

In this file, MakeErrorMessage calls a local static CopyCut. It copies up to ERROR_MESSAGE_SIZE - 1 bytes and ends the text with a zero byte. When the text was cut, it checks with GetSjisCharType whether the last kept byte is a lead byte (type 1), and if so it drops that byte as well. The other files each carry their own version. PelboprnCutText does the same check. CopyField and CopyText cut by length only, so they can leave a half character behind. I want one shared routine in place of all of them. It takes the destination, the destination's full size and the source, so each caller can pass the buffer size directly.

Here I include the new header in place of sjischar.h, delete CopyCut, and pass ERROR_MESSAGE_SIZE at both call sites: the formatted text and the GetErrorMessage fallback. A test should check four things. Text that fits is copied unchanged. Text that is too long ends one byte short of the buffer when the cut would leave a lone lead byte. An empty text gives an empty message. A text that is exactly the buffer length minus one is not cut.